The POP3 and SMTP clients each prepare a libcurl transfer with the same block of code. Each builds the server URL from the settings and drops the connection with an error when no address results. It then creates the handle on first use, resets it and applies the common options for its scheme. Because the two copies are identical, a fix or a new setup step has to be made twice and can easily drift between them. The wanted outcome is one shared setup on the common session, with unchanged behaviour for both protocols.

Today Pop3Client::perform and SmtpClient::perform both start a transfer the same way. They call serverUrl with their scheme, the settings and a path. POP3 uses the message path and SMTP uses the HELO name, falling back to "localhost". On an empty result they call drop() and return false, with m_error already filled by serverUrl. Otherwise they lazily create m_curl with curl_easy_init, reset it, and call setCommon with the scheme. Only the scheme string and the path differ, and everything touched (m_settings, m_error, m_curl, drop) already lives on CurlSession. So the base class is the natural home for this setup.

I'll add a protected CurlSession member that takes the scheme and path and hands back the prepared handle, returning null when there is no address. The URL has to come back as well, so I pass a QByteArray out-parameter. The callers go on setting CURLOPT_URL and their protocol-specific options themselves, such as the POP3 command or SMTP's AUTH=LOGIN when a user is set. The return type is void* and not CURL*, because the header keeps m_curl as void* and probably avoids including curl there. Callers cast the result back, as they already do with m_curl.

Edge cases need care. The order of drop() and the early return must stay the same, and the handle must not be created when the URL is empty. The POP3 "not connected" check still comes first and stays in the caller. The header comment should state the null contract and that m_error explains the failure. Because this is pure refactoring, the existing POP3 and SMTP tests should still pass. Any test here should pin down that bad settings still fail with an error message, and that consecutive transfers reuse one reset handle without carrying options over.